In a fresh user folder the "recent projects" submenu starts out disabled because the list is empty. After I save my first project, the submenu stays greyed out, so the project I just saved is never offered there until the program restarts. Opening the menu that holds the submenu should bring the list up to date and enable it as soon as there is something to offer.

Right now ConnectProjectFileCommands refreshes the recent list in two places. It calls ShowRecentProjects once at startup, and it connects that call to the aboutToShow signal of the recent submenu itself. With no stored recentProjects, the startup call probably leaves the submenu disabled. A disabled submenu never opens, so its aboutToShow never fires, and the list is never rebuilt after the first save. That is a chicken-and-egg problem. The natural trigger is the parent menu, which always opens. So I connect ShowRecentProjects to aboutToShow on both the submenu and its parent, which I get through qobject_cast of RecentMenu()->parent(), skipping a null cast. I could instead refresh the menu directly from the save path, but that ties saving to menu code and would miss other ways the settings change. Refreshing lazily when the holder opens keeps everything in one place, and rebuilding twice is cheap.

The test clears recentProjects and sets up a window and workspace with the commands connected. It checks that the submenu starts disabled, then adds a span and saves to a Cyrillic path in a temporary folder, with no messages expected. It then emits aboutToShow on the holder menu and expects the submenu enabled with exactly one action whose text is that path. It cleans the settings up afterward, and the preceding test should do the same.